When the text tool is armed, typing through an input method (for example Japanese IME) has two problems. The candidate window is not placed at the text insertion point. When a character is refused, such as one outside Shift JIS, the user is not told why. The IME window should follow the caret, and a refused character should be explained on the status bar.

The interface tools use to talk to their view offers scrolling, cursor setting and zooming. It has no way for a tool to tell the input method that its caret moved, and no way to post a user-facing note. So the text tool cannot move the IME window along with its insertion point, and it can only drop a refused character without saying anything. I'll add two pure virtuals to the interface: one to ask for an input-method update, and one to show a short status message. Keeping both as interface calls means tool tests can implement them without a window. The tool never reaches for Qt globals or the main frame itself.

In the view, the update should only poke QInputMethod for the cursor and anchor rectangles while the view has focus. The view also needs an inputMethodQuery that forwards to the tool and shifts rectangles from client pixels by the viewport offset. WA_InputMethodEnabled should be switched on when a tool that accepts text is armed, and off when the tool finishes. The status call emits a signal that the main frame connects to its status bar, with a timeout. A test should commit an emoji and check two things: the status bar shows the Shift JIS explanation, and no element is added.